brumo-cli can read status, get and set parameters, and save or load presets. It cannot do the other things the editor does: `store`, `tuning upload`, `eeprom dump FILE`, `algorithm upload NAME|FILE` and `firmware upgrade [VERSION|FILE] [--no-verify]`. These commands are wanted in the command line, and each should send the pedal exactly what the editor's windows send. Each should also refuse where the editor refuses, with the editor's messages. Exit status is 0 on success, 1 on failure and 2 on wrong usage. Scripted maintenance and upgrades should never put something on the line that the editor would not.

The command-line test today starts brumo-pedal-sim with no arguments and only looks at what brumo-cli prints. It checks status, get/set, presets, usage errors, and that the binary links no window library. For the new commands, output alone proves little. What matters is the bytes that reach the pedal, and the promise is that they match the editor's. So the test has to see what the simulator received. I want a command log from it, written on exit: one command per line in hexadecimal, then a final "bootloader " line holding what its bootloader took. PedalProgram therefore gets a temporary folder, passes the log option on every start, and gets a stop() that the destructor and a new commandLog() both use. start() now takes extra simulator options, so tests can ask for old firmware, an old algorithm, a pedal left in its bootloader or a bootloader fault.

I could hard-code the expected bytes for each command. I will derive them from the editor instead: drive the real window action against a LinkedEditor on a SimulatedPedal, render that pedal's log in the simulator's format, and compare. If the window's protocol changes, the test follows it rather than freezing a copy. The actions are the save-parameters button, the tuning menu, the console's read-EEPROM button, the upload button, loading an algorithm file through a queued file name, and the firmware window with read-back checked or not. Because the test now builds windows, it must use QTEST_MAIN rather than QTEST_GUILESS_MAIN. The no-window-library check still concerns the brumo-cli binary, not the test.

The two logs will not line up byte for byte. The editor polls status, and after an operation its effect window echoes the state the pedal reports. So I cut each log to one operation: drop the leading status requests, stop at the next one, and keep the bootloader line. I also assert that the window's part holds more than that line, so an action that silently did nothing cannot pass. For the EEPROM dump I also check the file: one "N: XX" line per byte of a fresh SimulatedPedal's EEPROM, in upper case, with a trailing newline. The first and last of those lines should also appear in the editor's log.

Refusals get a table. Each row gives a missing port, firmware 11, algorithm 12, an unreadable or 65537-byte algorithm file, an uncarried firmware 4, an oversize image, an image file whose name gives no version, firmware 8 with no upgrade command, or a silent bootloader. In every case the exit status is 1, the message appears on standard error and standard output stays empty. Apart from status requests, nothing reaches the pedal, except in the silent-bootloader case, where exactly two commands of the pedal's own protocol do. The firmware and algorithm texts now match the main window's wording.

Other edges need their own tests. A pedal already waiting in its bootloader gives no status, yet it must still be upgraded: it should report "Firmware: 12" and the bootloader should see synchronisation and the global erase. A dump on a full disk must fail with 1, keep the old file intact and leave no stray file behind. The progress bar should appear only when standard error is a terminal, which I test through a pseudo-terminal's master side. Anywhere else, the plain "Reading the EEPROM" line should appear once, with no carriage returns or hashes.

On the other side, brumo-cli needs the commands, their usage text and these usage errors (new rows for extra or missing arguments, two firmware choices and an unknown option). PedalSession needs the settings, EEPROM, upload and firmware pieces, and the simulator needs the log option.